Installing the Brazilian Portuguese texts for Qt's standard dialogs should only happen when a widgets application exists. When there is none, or only a console application, the call should quietly do nothing. The translator should belong to that application, so callers and tests don't trip over a missing application.

Today `InstalaTextosPadrao()` creates a `QTranslator` parented to `qApp` and tries to load the qtbase pt_BR translation into it. If the translation file loads, it installs it; otherwise it deletes it. Nothing checks that an application exists or what kind it is. If this runs before the `QApplication` is made, or in a process with only a `QCoreApplication`, the translator is created with an unclear parent and either not installed at all or installed where the dialog captions don't matter. I'd rather make the dependency explicit. So I'll add a form that takes the `QApplication` by reference and parents the translator to it. The parameterless form then becomes a guard: it uses `qobject_cast` on `QCoreApplication::instance()` and calls through only when a real `QApplication` is running. Existing callers probably keep working unchanged, but I still need to check where they call it from.

The failure path stays the same. If the qtbase pt_BR file can't be found in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, the translator is deleted and the pickers remain in English. Nothing else depends on it, and I'll note that in a comment. I'll also note that Qt keeps no caption table we could patch, so the qtbase translation is the only route. A test should check two things: calling the parameterless form without an application or under a plain `QCoreApplication` does nothing; and under a `QApplication`, any installed translator is a child of that application.